When a whole Setting.ini is pushed to the device remotely, the running program does not take it in. A file missing keys leaves those keys unset. A broken file could become the copy used for restores. A received file that parses should be read at once, its missing keys filled with first-start values, and kept as the restore copy.

Today DeviceSettingIni offers reloadIni, which only rereads the file, and RestoreFac, which goes back to factory values. Neither fits a file that arrives whole from a remote put. I want a method the cloud put path calls once the QSaveFile commit succeeds for the install directory's Setting.ini. That put path also gets its commit-failure branch to return early, so a failed write never triggers adoption. Under the file mutex, the method checks whether the file parses with iniKeys, collecting the keys it has, then reloads it either way. If it does not parse, it logs a warning, returns false and stops there, behaving like reloadIni. If it does parse, it writes each default entry whose key is absent and flushes. Flushing is probably what makes it the restore copy.

There is one subtle case. When the file lacks device/deviceID, the defaults get machineId(), and otherwise they get an empty string, so a received ID is never overwritten. Tests should pin down that a partial file gains only its missing keys, that a present deviceID stays unchanged, and that a file that does not parse returns false and writes nothing.